The report tests need to put the shipped recipe, or any other recipe, in place of the test program's Download.cfg for a while and restore the previous one afterwards. Today only the report-run tests can do this. The search-pane report tests now run the shipped recipe against the OPS imitation and need the same ability.

Right now the class that swaps Download.cfg and the ShippedRecipe helper are defined inside the report-run test file. The class reads the current file into m_kept, writes the given bytes, and writes the kept bytes back in its destructor. ShippedRecipe reads build/bin/Download.cfg from the ZENTROVA_BUILD folder. The pane tests can't use either of them without a copy. I'm moving both into the shared report test support header, next to InstallReportRecipe, and putting their bodies in its source file. That keeps a single definition and lets both test files include it. The header then needs std::string.

The class restores the file in its destructor, so it shouldn't be copyable. A copy would write the kept bytes back twice, so I'm deleting the copy constructor and copy assignment. m_path becomes a plain CString set in the constructor. ShippedRecipe now falls back to "." when ZENTROVA_BUILD isn't set, instead of building a CString from a null pointer. A pane test should show that after the object goes away, Download.cfg holds the report recipe again.